A recording can only be read or written in one go, through the native zlib calls in the recording file code. That blocks the browser build, which has its own zlib and needs to unpack and pack the input itself. The header checks, the input format and the zlib calls sit in one place, so a host cannot do one step without the others. Hosts should be able to read and write recordings in separate steps around their own zlib. The bounds checks, refusals and error texts must stay as they are, and the native path must still produce the same files.

Today `codificar_repeticion` does everything itself. It packs the changes with `empaquetar_eventos`, compresses them with `compress2`, then writes the 100-byte header: magic, format version, the game fields, the blank-padded name and code, and the change count, packed length and unpacked length at offsets 84, 88 and 92. A CRC at offset 96 covers the first 96 bytes plus the packed stream. `leer_cabecera_repeticion` validates all of that. `decodificar_repeticion` then reads the three lengths again from the raw offsets, calls `uncompress` into a buffer of exactly the stated size, and passes the result to `desempaquetar_eventos`. The only parts that need zlib's inflate and deflate are those two calls. Everything else is plain byte handling, and the input format is trapped in the anonymous namespace and the header writing inside `codificar_repeticion`.

A browser host can unpack the stream with its own zlib, but it cannot get at the steps before and after. It needs the header read to tell it where the packed input starts, how long it is, what it unpacks to, and how many changes it holds. It then needs to hand the unpacked bytes back to be read into changes. Writing is the same in reverse: get the unpacked input, pack it outside, and have the file built around it.

My plan is to move the format code into formato.cpp and expose three steps each way. The header read fills an `entrada_empaquetada` with `inicio`, `largo`, `largo_eventos` and `cambios`. `leer_eventos_repeticion` reads the unpacked bytes, using that struct and the already-read `r.cabecera` for the frame bound. On the write side, `eventos_repeticion` gives the unpacked input and `montar_repeticion` builds the file from the packed bytes and the unpacked size. This file then shrinks to the zlib calls plus saving and loading. I also considered publishing the header offsets and letting the host parse them. I reject that because the frame, level, text and size checks would be duplicated and would drift. A decompression callback would also work, but a plain three-step API is easier to bind from a browser.

Some things must not move. The unpacked buffer stays sized to exactly `largo_eventos`, and a result that is not `Z_OK` or not that exact length is refused, so a stream that unpacks further is still rejected. `largo` runs to the file's end, matching the existing check that the packed length equals `n - LARGO_CABECERA`. The two-argument `leer_cabecera_repeticion` stays declared, so it still needs a definition in the format code, probably as a wrapper. The CRC in the header still uses zlib's `crc32`, so I need to check that formato.cpp's build dependencies allow that, or find another way to compute it there.

Beyond this file, the header gains the struct and the four declarations, and the build has to compile formato.cpp. The browser glue that will call these functions probably comes later.

Tests should pin down a few things. `codificar_repeticion` should produce byte-identical output to `montar_repeticion` fed with `compress2` of `eventos_repeticion`. The three-step read should return the same header and changes as `decodificar_repeticion`. The filled `entrada_empaquetada` should match the header, with `inicio` at 100 and `largo` at `n - 100`. The existing refusals should keep their messages: truncated files, bad checksums, streams that unpack to the wrong size, and changes out of order.